The warning shown when a company has no stock price series is defined separately in several places, and some callers still pass the bare style number 48. The text and style should come from one shared definition so the copies cannot drift apart.

When marketdata::FindCompanyListRecord fails, ChartTargetOfCompany warns and returns std::nullopt. It uses an unqualified kNoPriceSeriesMessage, probably a file-local copy of the text. Other code has its own copies: the chart source keeps a kNoSeriesWarning with the literal "株価時系列データが存在しません。　" and kWarningStyle 48. The price-loading code keeps the same pair. So one message lives in at least three places, two of them with their own style value.

I'll use the one definition in the analysis namespace, reached through analysis/kagi/chart_price_series.h, since that header is where the series loader lives. This file already passes common::msg_style::kExclamation, so only the qualifier and include change here. Any local copy has to go, or the unqualified name may still resolve to it; that needs a look. The other files drop their copies and swap 48 for the named style. The trailing full-width space must survive in the shared text. A test should check that an unknown company gives the shared text with the exclamation style and returns std::nullopt.